The printer simulator host's control endpoint reads the set of registered printer ports on its own thread, for example when answering a list-ports request or looking up a port. Meanwhile the program can still be adding printers. Nothing coordinates these two paths, so a concurrent add can corrupt or race the lookup or listing. Port registration and the control endpoint's reads should be consistent under concurrent use.

Right now PrinterHost::Impl holds two containers: `printers`, a map keyed by the upper-case name, and `order`, a vector of names in the order they were added. `AddPrinter` writes to both after the device is set up. `Find` searches the map, and the kListPorts handler loops over `order` to build its reply text. Those reads run on the control endpoint's thread, while `AddPrinter` runs on whatever thread the program calls it from. A `push_back` or a map insert that runs during an iteration or a `find` is a data race. The fix is to give Impl one `std::mutex` that guards both containers. A single lock is enough because the map and the vector are always updated together. It also keeps the listing consistent with lookups.

I want the critical sections short. In `AddPrinter` I take the lock only around the two container writes, not around device creation or error reporting. In kListPorts I scope the lock to building the string and release it before `reply` runs, so no I/O happens while the lock is held. `Find` returns a raw pointer that is used after the lock is released. That should be fine as long as printers are never removed while the host runs, though that probably needs a look. A test should list ports or look them up while another thread adds printers, and check that no crash or missing entries occur.